A library file that is cut short, such as one from an interrupted copy, is handed to the system loader and mapped past the file's end, so the first touch of a missing page faults. Libraries for another processor or width, or in no known form, also get through. Each should be refused before loading, with a reason.

Refusing these files means checking the headers and then confirming that the ranges they declare really lie in the file. That takes reads at arbitrary offsets. `ReadableFile` offers only `read` at the current position and `seek`, and pairing the two for every range is clumsy. So I am giving it a positional read. The POSIX side loops over `pread`. On the Windows side I pass the offset in an `OVERLAPPED`, split into `Offset` and `OffsetHigh`, so no separate `SetFilePointerEx` is needed. That probably moves the file pointer too, which is why the header says the position is left undefined afterwards.

`ReadFile` takes a `DWORD` count, so I ask for at most 1 << 30 bytes per call and loop, like `read`, to gather short reads. The end of the file shows up either as zero bytes read or as `ERROR_HANDLE_EOF`. Both return what has been read so far, and any other failure returns -1. A closed handle returns -1 before any read is tried. The library test pins this down. It writes copies of the test library cut to 4 KB, to half, one byte short and to just the first header, plus an empty file, plain text, and one with a patched machine field or a patched width field. Each must fail to open, with an error. The whole copy must still load.